The main window has no real site tab bar. SetTabLabel, SetTabIcon and SetTabProgress are called for every page, but the frame ignores what they pass, so tabs show no title, icon or loading gauge. A refused connection also leaves no visible mark on its tab. The address bar does little beyond holding text. I want a working tab bar attached to the frame and reachable from it, so that each site's tab shows its label, icon and load progress. When the assigned site names change, every open tab's label should update to match.

Today the frame keeps its own m_bEditingAddress flag. IsEditingAddress and SetEditingAddress read and write it inline, and the ReturnPressed handler clears it before running the text. The tab callbacks are empty stubs. The adapter for the address box reaches into the bar's combo box and line edit directly.

The plan is to hold a CTabBar pointer, m_pTabBar. It is set from InstallSiteTabBar after BuildMenus, and a TabBar() accessor exposes it so tests and other code can reach it. The tab callbacks forward to it, each behind a null check, because views may report before the bar exists. The address bar becomes richer: it loads typed addresses, signals picked entries and URL requests, and offers Focus and SetAddressText. So the editing state probably belongs inside it rather than being duplicated in the frame. IsEditingAddress and SetEditingAddress therefore move out of line, the member goes away, and the handler stops clearing the flag. What the out-of-line versions delegate to still needs a look at the address bar. I also add a private RefreshSiteNames that walks the open sites and calls each view's new RefreshSiteName, so tab labels follow edited site names and fall back to the title when a site has no name.

Edge cases: the bar pointer stays null until installation, and a frame subclass may already carry its own bar. Tests should pin down three things on the real engine: the gauge pixel shows while a response is held open, a refused connection gets its red mark, and a page title like "Alice - Example Site" becomes the tab label.